When the game's script list can't be used, it currently fails quietly. This happens when the list file is missing, when it holds binary bytes instead of text, or when a script it names is absent. Nothing in the log says which file was involved or what went wrong. Each such failure should leave one log line that names the file and the reason. That line must never echo raw binary content into the log, so a player or maintainer can see what is missing.

Today LoadScriptList opens the list with a backslash path, and when the load fails it just returns false. If the bytes load, they go straight into the section reader, whether or not they are text. A missing list therefore leaves no trace. A binary file is tokenized as if it were lines, and its bytes can probably end up echoed in later messages about unknown names or kinds. I'll point the reader at one forward-slash path kept as a constant, so the log names the same path the player would look for. On a failed load I'll report through the shared read-failure helper, which writes "cannot read … : not found in the game folder or its archives". Texture and effect loading report the same way. Before parsing, I'll reject content that holds bytes below 0x20 other than tab, CR and LF, and log "it is not text". I won't try to sanitize and parse such content, because a binary list is never useful. A missing script named in the list should produce a matching "Script absent: cannot read data/scripts/absent.lua …" line. That probably needs a look where individual scripts are read.

The test walks three cases with a fresh manager and a cleared log each time: no list, an ELF-like header containing a marker pair "ZQ", and a list naming an absent script. Each case expects a false return and the exact logged line. It also checks that "ZQ" never appears, which pins down that binary content is not echoed.